The test suites for the controller and worker components use generic fixture names such as InstanceTest, PoolTest, BrokerTest and SkeletonTest. From a test report or a filter expression you cannot tell which component a suite belongs to. Two suites with the same bare name could also clash if they ever end up in one test binary. Each suite name should carry the prefix of the component it exercises, matching the class under test (for example CtlInstance for the instance tests). The test bodies and what they check should stay exactly as they are.

The file under my hand defines a fixture class called InstanceTest inside an anonymous namespace. Five TEST_F cases use it: OneInstancePerConfiguration, CleanupNeverRemovesALaterInstancesFile, PlantedLinksAreNotFollowed, SemaphoresAreCreatedOnlyInServiceMode and HeartbeatCountEmptiesTheFile. All of them construct a CtlInstance or work with its PID file and semaphores. The fixture name says nothing about that. In output or in a --gtest_filter pattern, "InstanceTest" could mean anything.

The anonymous namespace only keeps the C++ class private to this translation unit. GoogleTest registers suites by the string name passed to TEST_F. If another test file with its own fixture called InstanceTest is ever linked into the same binary, GoogleTest probably rejects the mismatch at runtime, because it requires all tests in one suite to share a fixture class. That applies just as much to the pool, broker and skeleton suites, which carry equally generic names. Prefixing each suite with its component removes that risk. It also lets someone run every controller test with a filter such as Ctl* and every worker test with Sea*. For this file the natural prefix is Ctl, since the code under test is CtlInstance, so the fixture becomes CtlInstanceTest. I prefer renaming the suites over adding extra namespaces, because GoogleTest keys on the suite name, not the C++ scope. Only a rename changes what a filter and a report show.

The rename has to be complete within the file. The class declaration and every TEST_F first argument must agree, or the build fails with an unknown fixture. The out-of-class context lines that mention the fixture name are only hunk headers, so nothing else in the file references it. The SetUp body, the temporary directory template and the settings_ member stay untouched. The same treatment goes to the sibling files: PoolTest and BrokerTest become CtlPoolTest and CtlBrokerTest, and SkeletonTest becomes SeaSkeletonTest, since those tests drive the Sea worker programs.

No behaviour changes, so I need no new assertion. The check is that the suite still builds and the same five cases run and pass under the new name. Any CI filter or script that names the old suites probably needs a look so it keeps matching.